Several parts of the DOS layer each carry their own way of telling whether two host stats name the same file, comparing host times to the nanosecond, and asking whether a standard stream is a terminal. The copies differ in form: a pair in one place, a struct in another, field-by-field checks elsewhere. They should share one definition so they cannot drift apart and future code reuses it.

Today the open-file tracking keys its maps on a std::pair of device and inode and has its own same_time. The stamp code repeats same_time. The create/write code has a separate file_identity struct with identity_of and is_identity. Directory, attribute and working-directory code compare st_dev and st_ino by hand, and a progress display keeps its own cached isatty check on the error stream, next to a similar on_terminal in the console code. I'll put one file_identity in the shared header. Because the open-file maps use it as a key, it needs equality and an ordering (device first, then inode), and identity_of builds it from a stat. same_file_identity and same_time go there as inline helpers.

The hand-written checks then become calls. dos_same_file keeps only the identity it saw first and whether that identity may split, because resolving the second path may drop the first location. The console's on_terminal comes out of its anonymous namespace and is declared in the header for streams 0 to 2. Its array is sized by STDERR_FILENO + 1. The progress code then calls it with STDERR_FILENO. Nothing should change in behaviour, so the existing tests should still pass.